Right now, the first call to the units' `rand` replacement on a new host audio thread can allocate memory inside an audio block. That happens because of how the thread-local generator pointer is stored. The first block on every new audio thread should be as free of allocation and locking as every later block. The code should also say plainly when the fallback generator gets created.

Today `current` is declared `inline constinit thread_local Random*`. The plug-in is a loaded module, so it probably builds with the default dynamic TLS model. Under that model glibc sets up the module's whole TLS block lazily, on the first access in each thread. So the first block a host runs on a new audio thread pays for that setup, which can include allocating. To avoid it I put the pointer in the static TLS block with `[[gnu::tls_model("initial-exec")]]`. glibc sets that block up when it creates the thread, so the first access does no work. I keep `constinit` so no dynamic initialiser runs. A macro, `TSLV_THREAD_POINTER`, bundles the three attributes, because other pointer-sized thread locals will probably want the same treatment.

Static TLS space is limited. That is why I keep this to one pointer and don't put the generator itself there. The fallback generator, used when no `RandomScope` is open, is still made on the heap the first time a thread needs it and freed when the thread ends. The comment on `rand` should say so, and note that the engine always opens a scope, so the audio path never hits that allocation. I still need to check that the implementation of `rand` matches that description. A test could open and close scopes on a fresh thread and confirm that `rand` draws from the scoped generator. It could also check that the unscoped fallback is seeded with 0.